When a newer-format device series document falls back to the older reader and that reader also fails, the error the user gets is only the version mismatch. It should instead carry the older reader's own reason for failing, so people can tell what is actually wrong with the file.

Today DeviceSeriesIO::read catches the VersionMismatchException from findRootElement and hands it to onVersionMismatch. If that returns false, read sets lastError_ to mismatch.what(). DeviceSeriesIO2 overrides onVersionMismatch: for a file that is not newer, it builds an older DeviceSeriesIO and returns its read result. Whatever that older reader records as its lastError is dropped, because the outer read then writes the mismatch text into lastError_. The real reason, perhaps a parse failure or an I/O error, is lost.

I'll give the base class a protected setLastError so onVersionMismatch can record a reason. DeviceSeriesIO2 copies older.lastError() into it on failure. read then writes the mismatch message only when lastError_ is still empty. I prefer this to having read ask the override for a message, because it keeps the existing bool contract. A newer file returns false without setting anything, so it still reports the mismatch, as the header comment promises. One assumption to check is that lastError_ starts empty for each read on a fresh object. Tests should cover both cases: an older-format document that fails inside the fallback should surface that reader's error, and a newer document inside the host should still name the version.